The TPM tag commands (get, set, clear) each reach into the tag storage internals. They fetch the connection and owner password from the session and issue raw NV calls themselves. The clear command also carries its own TPM return-code handling. The tag storage code should move into a shared OstrelCtl hardware library under a tpm/ path, so it can be reused outside this CLI. The CLI commands should become thin callers that do not know TSS2 details, while keeping the same results and error messages.

Today TpmTagClear opens a TagSession with change access, takes its Password() and Connection(), and calls Tpm2NvDelete on kTagIndex itself. It keeps a private kIndexNotDefined constant (TPM2_RC_HANDLE | TPM2_RC_2) so it can turn that code into "TPM tag does not exist" with kind Absent, and it wraps any other failure with TagFailure("Unable to clear index", rc). TpmTagGet does the same kind of thing, calling GetTagData and ReadTag. That ties every command to the TSS2 layer. It would also block moving the store into OstrelCtl::Hardware under tpm/, because the commands would have to reach across namespaces for every low-level helper.

I'll give TagSession Clear() and Read() that own this logic. The constant, the Absent mapping and the TagFailure wrapping move into the store. The command then only does session.Clear() and still reports true on success. The commands keep the TarselCli namespace and pull in TagSession and TagAccess with using-declarations. Their includes move under tpm/, and clear's old TpmTag.h include goes because clear no longer needs it. The existing tests must follow the namespace rename. A test should check that clearing an undefined index still yields the Absent error with the same message, and that other return codes still name "Unable to clear index".